The "Wartet" label in the send-text dialog decides which boxes will hold a typed text based on the status lamps, not on what the sender itself knows. The two can disagree, for instance when the lamp is stale or the watch could not probe a box. The list should match the sender's view of each box, so users see what will actually happen.

Right now showWaiting asks m_engine->display()->lamp(box) for each box and passes that to SendTextStep::waitingText, while the hold minutes already come from the sender via holdMinutesFor(MessageSource::TypedText). The text is held by the sender according to its own box state, so the lamp is only an indirect proxy. A test currently has to set the lamp to Standby alongside setBoxState just to get the line. I'll read sender->boxState(box) instead, and drop that redundant setLamp from the test so it pins down that the sender's state alone drives the label. Where the watch could not probe a box, the sender asks before sending. In that case waitingText should produce nothing, so no line appears. That is probably the right behaviour, but it needs a check.

I still want the label to refresh when a lamp changes, but the lampChanged signal may fire before the same tick has updated the sender. So I make the connection queued. That way showWaiting runs after the tick finishes and sees the sender's updated state. Hooking a sender signal instead might be cleaner, but I'm not sure such a signal exists, so a queued connection to the existing signal is the least invasive fix.